The browser's preview play button turns off briefly, or stays off, right after a sample preview is started. That happens because the preview doesn't count as playing until the background worker picks up the job. Also, a file that cannot be read should end the preview instead of leaving it stuck as playing.

Today playSample only clears stopRequested and queues a Request with a fresh ++newestRequest id. The loading flag, which isPlaying() probably reads, is set only later, once the worker runs the job. Between the request and that point, the browser's timer can poll isPlaying(), see false, and switch its play button off. I want loading set to true right in playSample, so that the preview counts as playing from the moment it is asked for. Waiting for the worker is exactly what causes the gap.

Setting loading early adds a failure path. If readSample fails or shouldStop() fires, runJob returns early. Nothing would then clear loading, and the preview would look as if it plays for ever. So on that early return I clear loading, but only when the request has not been overtaken by a newer one. If it has, the newer job owns the flag, and clearing it would recreate the same gap. Tests should pin down that isPlaying() is true as soon as playSample returns, that an unreadable file ends up not playing, and that an overtaken failing job leaves the newer job's loading alone.